The line that tells the user which old parts of a set were kept, and why, knows only a few reasons. The swap can now keep or lose things for several more: a file with a second link, a removal that failed on a read-only folder or left only a build's own files, files nobody could check for writers, a file that could not be put back, and a file changed or opened the instant it was removed. Each of these needs its own plain sentence, and the exact wording of every one should be pinned by a test so the line never silently drifts.

Today kept_parts_line walks the set-aside entries and has words for only a handful of causes. A file opened for writing as it was removed goes through opened_as_removed_words. A place taken meanwhile, a part written into while swapped, a part that could not be removed (with its cause in brackets) and a part held open for writing each get a fixed sentence that always says "this build". The existing tests cover some of these, such as FilesOpenForWritingAreNamedWithTheirPart and the opened-as-removed case. The new reasons the swap now records have no sentence yet, and the extra details SetAside will carry (path, builds_only, linked, files, error_no, owner) reach no words either.

Rather than write one TEST per cause, I want a single table: a name for SCOPED_TRACE, the kept list, one SetAside and the full expected line. Every case calls kept_parts_line with the same "set" folder and the same built parts {"00", "sound"}, so a failure points straight at the cause by name. The SetAside constructor takes only part, now, why and cause, so a small `with` lambda copies an entry and lets me set the remaining fields. An `unchecked` builder does the same for the count, errno and owner of files no lease could be taken on.

The wording has several branches that each need a case. A second link kept in place, where now equals part, must say the game reads it instead of this build's and how to get this build's back. Kept beside the part, it must name sound.kept as unread. The in-place case also lists "sound" in kept. Otherwise the generic kept-part sentence would name it a second time, and the loop over kept has to skip parts already named for a second link. A part that could not be removed adds "set/sound/cv was made read-only" when a path is set, and adds that it holds only what a build wrote when builds_only is set.

The unchecked cases cover number and reason. Eighteen files take "they belong to user 0", one file takes "it belongs". EACCES and EPERM both mean another owner, EINVAL means leases are disabled or missing, and any other errno falls back to its system message. ENOLCK is checked against "No locks available", which probably assumes the usual C-locale strerror text. The test needs <cerrno> for these constants, and so does the formatting code.

A stranded file must name where it now stands, inside a build folder no build removes, and ask the user to move it back to its place. For files removed while something happened to them, I cover opened with a link still holding it, opened with its mode changed, mode and owner changed with no link, mode changed with a link made meanwhile, and a bare link with no other change. That last one reads as "a second link was made", with no list of changes.

The test pins the complete text of each sentence, including paths shown under "set/", so any rewording fails loudly. The new earlier flag, which switches "this build" to "a stopped build", is not exercised by these cases. It probably deserves its own case once the stopped-build path uses it. The existing opened-as-removed test stays as it is.